The service-pack step that moves kind-A sizes from p_Razmer into Product.pOtkos can lose data. It reads the sizes in one transaction and updates and deletes in another. A size a user commits in between is deleted without being carried over, and a product changed in between can get a value from an older state. If the fix fails, the step still records the orders database as done. The fix should work from a state nobody changes underneath it, and a failure should leave the block unrecorded. The catalogue check after the chain also needs to know what steps 01 to 04 promise for each database.

Today FixOtkos first counts and selects the kind-A rows of p_Razmer under QueryRead and commits that read. It then opens a separate write transaction, updates Product.pOtkos for each collected triple and runs DELETE FROM p_Razmer WHERE vid='A'. The delete goes by kind, not by the rows that were read. So a size of kind A that a user commits between the two transactions is removed without ever reaching Product. A product a user changes in that gap can also be overwritten with a value worked out from the earlier snapshot. On top of that, FixOtkos returns void. The z_SP_02 block returns BlockEnd::Record for the orders databases whether the fix went through or not, so a run can claim a state it never reached.

The cure is to do the whole fix in one write transaction that reserves both p_Razmer and Product from its start. I will use BeginWriteReserving. The count and the row-by-row select move to QueryWrite and QueryWriteEach inside that transaction, followed by the prepared update and the delete, with one CommitWrite at the end. Reserving the tables up front means any change a user is making to them has to commit before my reads, and nothing can slip in between the read and the delete. I considered narrowing the delete to the NOMs I read. That still leaves stale values for products changed in the gap, and a million-row keyed delete is worse than one statement, so one reserved transaction is simpler and covers both problems.

FixOtkos will return bool, and `current` still tracks which statement failed so ShowPlainFailure names it. In the catch I use RollbackWriteQuietly in place of RollbackWrite. A rollback that throws on a broken connection probably should not replace the real failure that is being reported. z_SP_02 then returns BlockEnd::Unrecorded for Orders and ServerOrders when the fix fails, so the next run repeats that block. I keep the row-by-row reading and the reserve on the vector, because holding the full result as field values would cost far more memory than the triples.

Separately, the post-chain verification needs to know which groups each of steps 01 to 04 applies to which database. The Groups values are currently built inline in each TDM1 method. I will lift them into named constexpr Groups (k01 through k04_3) and move everything but the TDM1 methods into namespace sp. That lets a new Promised01To04 look a step name up in a table of NamedGroups and hand the work to PromisedFrom. The TDM1 methods then pass these same constants to RunStep, so what runs and what is promised cannot drift apart. For z_SP_02 the switch becomes RunGroup(*this, k02[db]). This assumes Groups indexed by an SpDb yields an empty group for databases it does not name, which is what the old default branch did. That indexing needs a look to confirm. The header that declares Promised01To04, probably data_module_impl.h, has to gain the declaration, and the other step files get the same treatment.

Edge cases: with no kind-A rows, the transaction still begins, counts zero, skips the select, runs an update loop over nothing and a delete that matches nothing, then commits. That is harmless. If the reservation cannot be had, for example because a user's transaction holds the table, the failure goes through the same catch. The block stays unrecorded rather than being half done.

A test should hold a user's uncommitted insert of a kind-A size and a change to a Product row in the orders database while z_SP_02 runs. The user commits late, and the test checks that the size ends up in pOtkos or is still in p_Razmer, never silently gone. Another case should force the fix to fail and check that the step does not record the block as done. Promised01To04 should return the same groups that RunStep applies per database.